Several places copy the same "drain this thread's pending messages while waiting" loop, each with its own handling of the tools window service and WM_QUIT. The copies have already drifted: one never asks the tools service at all. The pump should behave the same everywhere and live in one place, so that fixes reach every caller.

In this file, CFileLoader::CancelRequested calls a local PumpWaitingMessages when m_pump is set. That helper asks BXGetToolsService for the window tools and uses its PumpMessages. If the service is missing, it peeks, translates and dispatches messages itself, and on WM_QUIT it posts the quit again so the outer loop still ends. The process-wait code, the install page and the program runner each hold a near-identical copy, and BXToolsWindow::PumpMessages holds yet another raw loop. I want one shared helper, BXPumpPendingMessages, that returns false once WM_QUIT was seen, and a lower-level BXDispatchPendingMessages for the raw loop. The tools window implementation has to call the raw one. If it called the service-aware one, it could probably end up calling itself.

The loader ignores the result, as it did before, so cancellation checks work the same. The runner's copy never used the tools service. I still need to check whether routing it through the shared helper changes its behaviour. A test should show that queued messages are dispatched, that WM_QUIT is posted again and the helper returns false, and that it returns true when the queue simply empties.